The conduit and the host driver disagree about the synchronization window when it crosses a daylight-saving change. The host side counts days as fixed 86400-second spans, so its window can end an hour away from the local midnight the conduit uses. Both sides need to use one definition of the window, built from calendar days.

Today the host calendar code has its own SyncWindow. It takes the start as now minus the local time of day, and the end as that start plus days × 86400. The shell separately declares a ComputeSyncWindow built from local date fields. Across a spring or autumn change, a window of several days therefore ends an hour off the other side's midnight. Records near that edge can fall in on one side and out on the other. The host start is also wrong on a day whose midnight was skipped. I want a single definition in the platform header, next to LocalMidnight and AddLocalDays: ComputeSyncWindow(now, days) returns LocalMidnight(now) and AddLocalDays(now, days), both clamped to 32 bits. I also want InSyncWindow to carry the membership rule, so that rule has one home. A single event counts by its start, and an occurrence of a repeating event counts by the local midnight of its day, with both ends inclusive.

ExtractWindow then takes int32_t bounds and calls InSyncWindow. The old host SyncWindow and the shell's declaration go away, and their callers need updating. Tests should cover windows across spring, autumn and both changes, negative day counts, the day of a change itself, and a São Paulo change that skips midnight. They should also check clamping for huge and INT32_MIN day counts, plus an inclusion check at the edge of a 25-hour day.